The 終了待ち (wait-for-end) watch today can only wait for programs to exit. Users also want it to trigger once network traffic stays at or below a chosen KB per second for a set number of minutes. That covers downloads and uploads that leave no process to watch. The sheet's ticks, rate and minutes should persist between runs like the other settings.

The Settings struct holds each setting as the text from the settings file, with typed accessors such as cpuPercent and cpuMinutes that fall back to a default when a hand-edited text is no decimal. The CPU-idle watch already has its limits here: kMostCpuPercent and kMostCpuMinutes. The 終了待ち sheet has no stored state at all, so its program tick would reset on every start. A network condition needs a rate and a duration with the same kind of bounds. I follow the CPU pattern. I add texts for the program tick, the network tick, the rate (default "50") and the minutes (default "3"), plus networkRate and networkMinutes accessors. I also add bound constants of 100000 KB/s and 1000 minutes, which the command-line --network-below parsing and probably the sheet's fields share.

Like cpuMinutes, the new accessors only substitute the default for non-numbers and do not clamp. That is unlike noticeMinutes, so the form has to correct out-of-range values, and that behaviour still needs a check. The loader must read the four new keys. A test should pin the defaults, and that bad text falls back to 50 and 3.